Reading and writing a structure stored inside a record (a time segment, a region, a schedule segment) is hand-written memcpy in each place, and the tests keep their own copies of the same helpers. An offset that runs past the record's end goes unnoticed. I want one shared way to copy such a field out and back that catches overruns in debug builds.

Today the header offers Get32 and Put32 for plain 32-bit values, but nothing for whole structures. So the analysis page memcpys an ANALYSIS_TIME_SEGMENT in and out of the record by hand. The page-analysis tests define their own At/Into, and the alarm-entry tests have PutSeg for SCHEDULE_SEGMENT. None of these check the offset against the record's size, and nothing stops someone from copying a type that is not trivially copyable.

I'll add a pair of templates next to Put32 in the record header. FieldAt returns a T copied out of the record, and PutField writes one back. Each has a static_assert for trivially copyable types and an assert that offset + sizeof(T) fits within r.size(). Templates are better than one helper per struct because the regions and segments differ only in type. An assert suits this better than a runtime error, since a bad offset is a programming mistake. Then the hand-written memcpys in ShowDay and StoreDay and the test helpers all switch over.

For testing, the existing region round-trip tests and schedule seeds should still pass unchanged. It is also worth checking an offset that ends exactly at the record's end, which the assert must allow.